The password list window only knows the plain quiren.pas file. Now that the list can be saved sealed so only the current Windows user can read it (the "protectpasswords" setting), the window must behave well with it. It should read either form, and save in whichever form the settings ask for at that moment. A file sealed for another user must be reported once and never overwritten. A damaged sealed list must be backed up exactly as it sits on disk. If sealing fails at save time, the user is told and the file is left unchanged, never written plain instead.

Today the window tests cover a list file that another program holds open: the window shows the read-failed message, closes, and ignores every later add, delete, save and unload without writing anything. They also cover damaged plain lists and the quiren.pas.bak backup. Elsewhere the file layer is gaining a sealed form. The save call now takes a form and returns a result that separates a plain failed write from a failure to seal. Loading now reports which form it read. The window has to sit on top of that, and its tests need to say how.

The riskiest case is a file sealed for a different Windows user. The data protection cannot tell another account's file from a damaged one, so the window must not treat it as a damaged list it may "repair" and save over. It should fail the same way the held-open file does: one exclamation box, then closed, with nothing written. I'm folding that case into the existing unreadable-file test as a table of two cases, each run in editor and chooser mode, so both paths keep the guarantee that no file writes happen and the bytes on disk stay the same. Each case carries its own message: the read-failed text for the held-open file and a separate sealed-unreadable text for the foreign one. To build the foreign file I seal it on a second FakeDesktop whose windows_user is "hanako" and copy the bytes across, so the fixture goes through the real rewrite path instead of being hand-made.

A damaged sealed list should be handled the way a damaged plain one is. The window says so when it opens and reports the source as damaged. Before the first save, the backup must be the file as it was on disk, which means sealed. It must not be a plain rendering of what could be parsed, because that would put the entries in clear text beside the sealed file. After the save the main file should be sealed again when the setting asks for it, and nothing should remain unsaved. That test needs the backup path earlier in the file, so I'm moving its constant up next to the main path.

For choosing the form, the settings should decide at save time and not be fixed by how the file was read. I'll loop sealed, plain, sealed over the same file. Each round opens an editor, adds an entry and answers yes on unload, then checks the form on disk. That walks both transitions. Afterwards the chooser should see all six entries and pick "two" by double click, which shows that a sealed list reads the same in chooser mode.

The last edge is sealing failing at the moment of saving. I set protection_fails while constructing, clear it for load, and set it again before the edit and save. That pins down that the window checks the result of the save itself, not something cached earlier. The expectations are that the last box is the not-sealed message, that the file bytes match what was there before, and that the window still holds unsaved changes, so the user hasn't lost the edit and the list is never quietly written plain.

On the window's side this probably means reading the protection setting when saving, passing the form through, mapping each save result to a message, and telling a sealed-but-unreadable load apart from a damaged one. The exact message texts still need to be added to the list texts.